Filling the memory tables is changing: records are being summed per key and written with multi-row upserts, and ready files that follow the one in hand may share its memory tables. The test version of the mid-table class cannot check any of this yet. Tests cannot see which statements reached the server. They cannot shrink the statement size or the per-run record budget to small values, and they cannot simulate a stop signal arriving while a statement runs. The double also still allocates the record buffer as a raw array, which no longer fits the class.

Right now the test subclass builds its record buffer by resetting a unique array of CMidtableReader::kRecordBufferSize bytes, and throws bad_alloc if the block buffers fail to allocate. Its Execute override can make a statement that matches a pattern fail a set number of times without reaching the server, or throw SimulatedCrash. Otherwise it forwards straight to CMidTable::Execute and keeps no record of what was sent. The class now holds a RecordBuffer whose allocate() does the work, as Initialize does. So the constructor has to call that, folded into the same check as AllocBlockBuffers.

The new fill and run logic needs tests that see what reached the server. I will keep a vector of every statement that is actually executed. It is appended after the failure check, so simulated failures are not recorded. A second accessor filters it down to the statements that fill memory tables, by looking for "insert into Mem_" anywhere in the text. Matching by substring still works if a strict sql_mode prefix is put in front of the insert. Testing against the real 1 MB statement cap or a full record buffer of run bytes would need huge inputs. Both limits are protected members, m_fillStatementCap and m_runByteLimit, so the double can expose setters that make them small. Then a test can spread one file's rows over several statements, or end a run after a couple of followers.

The stop hook should behave like a signal that arrives while the server is running a statement. So the decision is made before executing, and the statement is still recorded and run. Only after it returns do I call requestStop, which probably comes from the running-flag header I need to include. The countdown is decremented only for matching statements, because the pattern test short-circuits first. Once the stop fires, the pattern is cleared so it triggers only once.

Tests should pin down several things. Rows are spread over several fill statements when the cap is small, and each statement still carries at least one row. A run of followers ends when the byte limit would be exceeded. A stop in the middle of filling leaves the saved position consistent, probably at the last file of the finished run and not beyond it. Files recorded as converted together should match the statements the server actually received.